Several test files each carry their own way of turning a UTF-8 literal into a std::string. This file has a private U8 copy, while the platform tests use one from platform::test. The temporary-folder helper also lives under the platform tests even though other suites use it. The test helpers should be shared from one common place, so that every suite converts UTF-8 literals and makes temporary folders the same way.

Today this archive test file defines its own U8 in its anonymous namespace. It reinterpret_casts a char8_t pointer to const char*, because native paths are UTF-8 while the narrow literals in these tests are Shift-JIS. The platform tests get an equivalent U8 from platform::test alongside TempFolder. That is two definitions of the same thing. The fix is to put the helper in a single shared header under tests/common, next to the relocated TempFolder, and have every suite include it. I am not keeping a per-file copy or reaching into a platform-specific header. Once the local U8 is deleted here, I include tests/common/Utf8Literal.h, and the existing calls should resolve without edits.

The other suites drop their using-declarations for platform::test names and switch to the common headers. How the shared helper is namespaced still needs a check, so that unqualified U8 calls here find it. It also must not clash with an anonymous-namespace leftover. TempFolder moves to tests/common while I am at it. Its prefix becomes "mirth-test-", path_ becomes a plain string, it only records the path when mkdtemp succeeds, and it ignores errors on removal. The existing archive tests with UTF-8 names should pass unchanged. That pins down that the shared U8 yields the same bytes as the local copy did.